When a document is moved off its file node (for example by a Save As elsewhere) while a save is still waiting for that node's upload to finish, the save never ends. The document stays "saving" and "edited", and a pending close waits forever. Such saves should end as written locally so that closing never hangs.

Today setFileNode detaches the old node from the document's callbacks, swaps in the new node and attaches the callbacks to it. Saves recorded in _pendingSaves are waiting for the old node to report its upload result. Once the old node no longer points at _callbacks, that report can never arrive. Those saves stay open, so isSaving and isDocumentEdited stay true and any saveForClose callback never fires. I end every waiting save as successful with no error, because the file itself is already written locally and only the node's report is lost. I copy the keys into a vector first, since endSave probably removes entries from _pendingSaves, and erasing while iterating the map would be unsafe. I do this after the old node lets go and before the new one attaches, so a save ends exactly once. The header comment on setFileNode needs to describe this too.

A test should start from an edited document, begin saveForClose and then call setFileNode({}). It should check that the document is no longer saving or edited and that the close callback ran with true.